Matching a résumé against a job ad is slower than it should be. Scoring each item rebuilds its scratch maps and sets from scratch and recomputes the weight of every word, even words already weighed for earlier items. It searches the ad's phrases for every matched word, though most words start no phrase. It looks up words the ad already numbered, and checks several stop-word lists for each word. On long résumés and ads this adds up. I want the same scores, highlights and stop-word answers as today, produced with much less repeated work.

Right now `score` creates a fresh `own` map and `counted` set for every item and calls `table_.of` for every term token. For each matched token it does a `lower_bound` into the ad's phrase map, building a one-element vector of strings first. Then it walks the tokens again, with another set, to add up `whole`. `ResumeWords::add` calls `id_of` for each term token even though the items already carry `ids`, and `id_of` copies the view into a `std::string` just to search `ids_`. `is_stop_word` probes up to three sets per word. None of this is wrong. It is just repeated work on every item and every word.

My plan is to keep the scratch containers as members and clear them at the start of each item, so their storage is reused. I will remember each term's `Specificity` in `known_`, a map keyed by string that accepts a `string_view` through a transparent hash. That saves both the `table_.of` call and a string allocation when a term has been seen before. One thing needs a look: the cache is keyed by the term only, while `table_.of` also takes `technical`. I need to confirm that the flag follows from the term. If it does not, the key must include it. `whole` can simply sum `own`'s values. `own` gets exactly one entry per distinct term token in the first loop, so the sum is the same as the old walk over unique terms.

To skip hopeless phrase searches, I will have `AdProfile` hold a set of the phrases' first terms, filled once in `read`, and test `starts_phrase` before calling `lower_bound`. I could have built the set inside `ResumeWords` or the scorer instead. Putting it in the profile builds it once per ad and lets both callers share it. The set holds views into `phrases_`' keys. Map nodes keep their addresses when the profile is moved, so the views survive the return from `read`. A copied profile would still point into the original, though, so I need to check that `AdProfile` is never copied. `id_of` switches to a transparent lookup. The stop-word check becomes one merged set per language. For English, adding `function_words()[0]` to itself changes nothing, which matches the old `language != en` guard.

`ResumeWords::add` gains an `ids` parameter that defaults to empty. `match_words` passes `item.ids`, and the call for the `other` text keeps looking words up. The views in `own_` and `seen_` point into the current item's tokens. They are cleared before each use, so nothing stale is read across items.

Tests should show that scores, evidence and highlights are unchanged on ads with phrases and on résumés where a term repeats across items. They should check that `starts_phrase` is correct on a profile returned from `read`, and that `is_stop_word` gives the old answer for every language, including English.